The calculator dialog always opens with every key, including the two rows of scientific functions. It has no record of what was keyed, it cannot stay above other windows, and it has no minimise button. Users who only want plain arithmetic, or who want to see their workings, cannot get either view. Add a standard/scientific layout switch, a paper tape and a stay-on-top option, as buttons and as Ctrl+L, Ctrl+T and Ctrl+K. Remember each choice when the dialog is reopened and after a restart. Also let the user minimise the modal dialog, and take the program's window down with it.

Today TCalculatorForm builds one fixed QVBoxLayout of keys in BuildControls. It takes over the engine's callbacks for display, memory, decimal places, angle mode, toggles and errors, keeps the old ones in FSaved, and restores them in the destructor. Nothing in the dialog reflects layout, tape or window behaviour, and the dialog is created fresh on each opening. So any choice stored on the form itself would be lost when it closes.

For that reason I keep all three settings on the calculator object, as CalculatorType, ShowTape and StayOnTop. The form only reads and writes them. The constructor applies the stored values through SetScientific and SetTapeShown, and sets Qt::WindowStaysOnTopHint from the calculator before the window is first shown. Persistence across runs then belongs in the preferences table, next to the existing Prefix Functions and Precedence switches. I add "Calculator Type", "Calculator Stay On Top" and "Calculator Tape". The type is an integer in the configuration, so I only accept ctStandard or ctScientific when reading it back. Any other value leaves the current type alone rather than being cast into the enum.

The tape should come from the engine's own history rather than a list the dialog builds from keystrokes. That way it also shows what was keyed before the tape was opened. I hook the engine's OnHistoryChange to RefreshTape. Like the other handlers, it has to be saved in FSaved and restored in the destructor, or a dead form would keep receiving history updates. Each opening should still start an empty tape, so the test expects a count of zero on reopening.

Changing a window flag on a visible Qt window hides it. So SetStayOnTop has to show the dialog again after toggling the hint, and the test checks isVisible right after clicking the on-top button. Minimising needs Qt::WindowMinimizeButtonHint on the dialog. A modal dialog minimised on its own would leave the blocked program window sitting there, so changeEvent should minimise the owner when the dialog goes to the minimised state. I am also adding a showEvent with an FPlaced flag. It probably exists to position the dialog once on the screen when it is first shown, and I need to check that it does not move the window again on later shows.

The option buttons are checkable QToolButtons under the memory row. Each one's toggled signal calls the matching setter, so the mouse and the shortcuts go through the same path. Their tooltips name the shortcuts. The help context constants are being renumbered at the same time, so the calculator's help link should be checked again.

The tests should pin down several things. The program's calculator opens scientific, without the tape and not on top. After Ctrl+L, each scientific key from sin through ln is hidden, while digit 7, multiply, all-clear, equals and memory recall stay visible. After typing "12+7", opening the tape, then typing "*3=", the tape reads 12.0000, +, 7.0000, *, 3.0000, =, 33.0000 and the display shows 33.0000. The on-top flag is set and the window stays visible. The same state comes back on reopening, and again after SavePreferences, rebuilding the data module and LoadPreferences. A second test shows an owner window, opens the dialog over it, checks for the minimise hint, minimises the dialog, and expects the owner to be minimised too.